When a language download fails, the downloader leaves its temporary file behind. This happens when the md5 digest doesn't match, when copying over the installed file fails, and when the download is stopped partway. These leftovers pile up in the temp area and serve no purpose, since a failed download is never reused. After any failed or stopped download, the temporary file should be gone.

Right now DownloadFileThread::download opens a QFile at the temp path itself and writes the transfer into it. On an md5 mismatch, on a failed copy over savePath, or on a stop, it reports the error ("error: invalid md5sum.", "copy file failed. ...") but never deletes that file. The tests even pin this behaviour down: wrongDigestKeepsTheTemporaryFile reads the temp file back and expects the payload. I am moving the file handling toward HttpClient, which now has a FileCreateError that run() maps to "create file failed.". Once that is in place, download can attach cleanup to one path, probably a scope guard that removes the temp file on every exit except success. That is better than removing it separately in each error branch, which would be easy to miss.

The tests need to flip. The digest test gets renamed and asserts that the temp file no longer exists. The copy-failure test must still show that the existing savePath content is untouched while the temp file is gone. The stop-mid-transfer test must check that neither savePath nor temp exists. The other error cases, such as a temp file that cannot be created, still need a look.